Two problems at KAIRON's start need fixing. If the code page converter is missing, no exchange file or report can be made. If the settings file cannot be read, the program quietly runs on its shipped values and may work in another installation's folders. Both should be reported plainly before anything else happens, and the program should end.

Clearing the export folders at start should report every folder that fails, not just one.

Right now main sets the box title and Japanese buttons, then goes straight into the folder setup and the clearing. Nothing checks whether the Shift-JIS converter exists or whether the settings file was read. I'll add a check that asks Sjis::missingConverter() and Settings::unreadable() for a reason string, shows the first non-empty one with MsgBox::critical, and returns 1. It belongs after the box setup, so the message has the right title and buttons, and before anything touches Settings::floppyFolder or the reports folder.

The clearing loop today calls ExportFolders::clear per folder inside Guard::run. The header now offers clearAll(), which writes the list once under its lock when some folders leave it, reading it again first. It returns one AppError per failed folder, plus one for the list, in the order met. So main just shows each failure with Guard::showError and carries on to the opening form. The tests that imitate the start should call clearAll the same way.

Tests should pin down two things. First, that an unreadable stamp leaves its folder listed and untouched, and the start reports it only once. Second, that other folders still get cleared.